Frame images currently keep a padded row stride: each buffer row is wider than the visible frame. Every consumer has to carry that stride around. The Qt picture box passes it as the bytes-per-line, and the memcpy benchmark copies only width × height pixels, which leaves the padding tail of the buffer untouched. We want images stored as tightly packed rows, exactly width pixels each, so one contiguous block of width × height pixels is the whole frame. The display, the pixel-exact check and the benchmarks should keep working unchanged in what they show and measure.

Today the image type exposes its buffer as `storage` together with a `stride`, and rows are padded past `width`. The benchmarks reach into `scene.front.storage` and `scene.back.storage` for `DoNotOptimize` and for `FrameMemcpy`. `FrameMemcpy` copies `kViewWidth * kViewHeight * sizeof(render::Pixel)` bytes, and its comment admits this skips the padding at the end of each buffer row. So the timed copy is not a copy of the whole buffer. It also only stands for the frame because both sides share one layout. `PictureBox::paintEvent` builds its zero-copy `QImage` with `stride * sizeof(Pixel)` as the line length.

I am dropping the padding rather than keeping it and teaching every caller about it. The row stride then equals `width` everywhere. The member becomes `pixels`, so any code still assuming padded storage fails to compile instead of misreading rows. In the benchmarks this is a rename at each use site. The byte count in `FrameMemcpy` stays as it is, but now it truly covers the full buffer, so the padding comment goes. The `QImage` line length becomes `width * sizeof(Pixel)`. The pixel-exact check in the viewer compares the low 24 bits of the displayed word against the low 24 bits of `image.at(...)` directly instead of going through `render::ColourOf`. That fits the words already being 0xFFRRGGBB. Whether `ColourOf` is still used anywhere else needs a look.

Other code indexing by `stride` probably exists in the renderer and in `BitBlt` clipping. It all has to switch to `width`, or row offsets will drift. Tests should pin down a few things. The buffer size equals width × height exactly. `at(x, y)` addresses `y * width + x`. `BitBlt` results, including the absurd and fully clipped rectangles, are unchanged. The viewer's exactness check still passes at every block scale.